kavex-sim can only appear as a whole Kavex reader: on a pty, as a LAN reader on TCP, or behind the Bluetooth module. Software that talks to contactless cards through other stacks cannot use the simulated DESFire card. I want the simulator to offer the card on its own in two more places. One is pcsc-lite's virtual smart card reader (vpcd), at a host and port that default to localhost:35963. The other is behind a simulated PN532 on a pty, so libnfc can open it with pn532_uart. Bad link strings must still fail at startup, and logging and clean shutdown must work as they do for the other links.

Today main parses `--link` into one of three forms: `pty:PATH`, `bt-module:pty:PATH` or `tcp:ADDRESS:PORT`. Anything else throws with a message that lists those three. After the card options are resolved, it builds exactly one of PtyReader, BtModulePty or TcpReader around a ReaderSimulator. It hooks the `--log` sink onto that simulator's Origin with FormatLogEntry, starts it, prints a one-line banner, and then waits on the signalfd until it stops whatever it started. All of that assumes a Kavex reader framing the card. Both new targets need only the card, with a different front end talking to it.

So I add two link forms. `pn532:pty:PATH` takes everything after the ten-character prefix and requires at least one character, so `pn532:pty:` is rejected. Plain `vpcd` means localhost and kVpcdDefaultPort. `vpcd:HOST:PORT` splits at the last colon. That keeps the host intact if it contains colons, and it yields an empty host when the text has no second colon. I reject an empty host or port, non-digits, more than five digits, zero, and anything above 65535. Checking the length before calling stoul keeps stoul from overflowing on long input. The error for an unknown link now names all five forms, and the `--link` help text lists them too.

For the startup I considered pushing Pn532Pty and VpcdCard into the existing reader chain, but they have no ReaderSimulator. What they expose is a CardSlot, with its own Origin, SetLogSink and FormatSlotEntry for logging. Forcing them into `sim` would mean inventing a fake simulator. Instead I give them their own block that runs before the reader setup. It builds one of the two objects, takes its Slot, wires the log sink, starts it and prints its own banner. For the PN532 the banner includes `pn532_uart:` and the link path, so a user can copy it straight into LIBNFC_DEVICE. That block has its own catch, which prints "cannot start on" and returns 1 just like the reader path. The reader path then runs only when neither object exists; its code is unchanged, only nested one level deeper. I keep `sim` inside that guard, since dereferencing a null tcp there would crash. At shutdown I stop pn532 and vpcd next to the others.

There are edge cases to keep in mind. The reader-only options such as `--lan-module` are still parsed alongside these links, and they probably just go unused; that needs a look. "No card" must still start and say so in the banner, as the other links do. The vpcd port is printed with `%u` from a uint16_t, which is promoted to int, so that is fine in practice.

The card side needs a hook too. A PN532 reactivates the card while the field stays on, and a real DESFire then drops its selection and authentication but keeps the UID it already showed. OnFieldReset would redraw a random activation UID, which is wrong here. So the card interface gets an OnReactivate that defaults to nothing. DesfireCard implements it by aborting the processor and resetting the session, without touching the UID.

For tests, BadOptionsFail should cover `vpcd:localhost:`, `vpcd:localhost:0` and `pn532:pty:` and expect a nonzero exit. A program-level PN532 test should start on a unique link path and check that the first output line names `pn532_uart:` with that path. It should then send a GetFirmwareVersion frame over the pty and expect the ACK followed by the firmware response. Finally, SIGTERM should give exit status 0 and remove the symlink. A vpcd program test would need a listening vpcd, so that is probably better covered at the VpcdCard level.